Computing a circle segment from chord and height needs firm behaviour at its edges. A height of exactly half the chord is a half circle and must give a segment. A zero chord with a positive height must give no result, with the usual reason, like the other input kinds.

The NoSegment test already covers each input kind through the none helper, which takes cases written like "8,4.1H" and "8,0_". The trailing letter is probably the reason code expected back. For kChordHeight it checks only a height just above half the chord (8, 4.1) and a zero height (8, 0). Two cases are missing. One is the exact boundary, chord 8 with height 4, which is a half circle and so a real segment. The other is a zero chord with a positive height, which the radius, height and distance cases appear to reject with "_". I suspect the chord-height validation uses a non-strict comparison at h = c/2, or never checks for a zero chord. I still need to read compute_circle_segment to confirm which, and fix the comparison or add the check there.

For the tests, I add "0,3_" to the kChordHeight none call, so a zero chord must fail with the same reason as the other degenerate inputs. I also add an EXPECT_TRUE on {kChordHeight, 8, 4}. Together these fix the boundary on both sides: 4 succeeds and 4.1 fails with "H". This follows the existing kChordDistance pattern, where a thin but valid input is asserted true next to the failing cases.